A display's setup dialog should be able to leave out pages that do not apply. When the page it was asked to open on is one of those, it should still open on a sensible tab rather than fail, so that clicks like an axis title button land where expected.

Right now AddPages calls each entry's Make and hands the result straight to AddForm. Before adding the start page it records startTab as the current tab count, then calls ActivatePage(startTab). Nothing lets a display drop a page. A Make that returned null would be passed on to AddForm, which probably cannot handle it. The header comment also says the first tab is activated when the start page is left out. That does not match the code, because startTab is simply the tab count at the moment the start page comes up.

I will let Make return null to mean "leave this page out". AddPages will skip such a page. If the start page is skipped, startTab already points at the next page that does get added, and I will document that. If it was the last page, startTab is one past the end, so I clamp it to count minus one. I am choosing this over going back to the first tab because the following tab is the nearer neighbour. One case to check is when every page is left out: the clamp then gives -1, and I still need to look at how ActivatePage handles that. Tests should pin down three things: a null page is skipped, a skipped start page activates the following tab, and a skipped final start page activates the last tab.